The write-step sweep test rebuilds its whole starting machine before every run. That means installing the trust chain, loading native state for the first time and installing the PLC site. This setup costs more than the write step being swept and makes the test slow. Each run should begin from the same prepared machine without rebuilding it, and each run must still change only its own copy.

Right now `prepare()` in `WriteStepSweep` emplaces a fresh `DataRoot`, installs the trust chain with the confirmation policy payload, forces `native_state()`, and then calls `install_plc_site(*root_)` inline to get the site policy hash for `plc_write_binding`. Every swept run repeats all of that, and it outweighs the write itself. Other sweep tests are moving to a saved drive: build the data root once, snapshot it, and put the snapshot back in place per run. I'll follow that pattern rather than caching a `DataRoot` object and sharing it, because runs mutate state and must not see each other's changes.

I'm adding a `const test_support::SavedDataRoot machine_` member whose build callback installs the trust chain, loads native state and records `install_plc_site`'s result into `site_policy_sha256_`. `prepare()` then does `root_.emplace(machine_.put_in_place())` and uses the stored hash for the binding. Member order matters here. `site_policy_sha256_` has to be declared before `machine_`, because the callback writes it during construction and a later-declared string would be default-initialized after the callback's write, wiping it. The includes for `private_drives.h` and `saved_drive.h` follow. A test should confirm that the session still opens with the stored hash, and that results per run match the old behaviour.